The backup window has no check on its keyboard access keys. That holds whether it is backing up or restoring. An access key could reach a control the user cannot see or use, and two usable captions could share a letter. We want both states covered so keyboard users get predictable, unambiguous shortcuts.

The Backup1 tests check run behaviour, such as the window refusing to close while a run is working and the status panel reading "Backup Complete". Nothing confirms that its mnemonics are sound. The window is loaded with a backup file code, 32 for backup and 33 for restore, and what it shows probably differs between the two. So a key that is fine in one mode could point at a hidden or disabled control in the other. The shared key helpers (accessKeysOf, sharedAccessKeys, keysReachingUnusable) are being brought in for the start window and the calendar too. It makes sense to reuse them here with the same two expectations rather than write a custom check.

I'll add a test that loops over codes 32 and 33 under SCOPED_TRACE. For each it loads the window, shows it and settles, then collects its access keys. It expects two things to come back empty, each joined with " | " so any failure is readable: the captions that share a letter, with no exemptions passed, and the keys that reach unusable controls. If either fails, the window's captions probably need fixing too.